The line-search code carries two near-identical parabolic climb routines. One fits each new parabola through the bracket. The other fits it through the three best points found so far, falling back to the bracket. They share the bracket update, the vertex formula, the step cap and the stopping test. Only the choice of trial point differs. A fix to one can easily miss the other. Please fold them into a single climb so the shared logic lives in one place. line_max, line_max_best and line_max_warm must each behave exactly as they do today.

At present climb_parabolas and climb_best_parabolas are two copies of the same loop. Each evaluates the trial point T and counts the call. The better of T and B becomes the new middle M, with B winning a tie. The other point W replaces the outer point on its own side of M. Each then computes D for the bracket parabola and returns B if D is zero. Each returns T once count exceeds kMaxLineSteps or once |B − T| ≤ tol. The best-points variant also tracks the three best points P, Q, R. It takes concave_vertex of them as T whenever that vertex lies strictly inside (A, C), and otherwise uses parabola_vertex of the bracket. walk_and_climb picks between the two through a function pointer of type Climb.

The cost is the duplication. The update and stopping rules are written twice, and the comments explaining them sit only on the first copy. Any correction to the shared logic has to be made twice. The function pointer is there only to choose between two bodies that differ in one expression.

I'll keep one function, climb, with a bool through_best. The loop body is the best-points version, with the explanatory comments brought over from the plain one. The trial point becomes best when best is strictly inside the bracket, else the bracket vertex. When through_best is false, I set best to quiet NaN. The test (best − A) * (C − best) > 0.0 is then false, so the plain path always gets parabola_vertex, as before. I could have used a separate branch on through_best, but the NaN keeps one comparison. It relies on NaN comparisons being false, and <limits> needs to be included for std::numeric_limits if it isn't already.

One thing I'm not settling by reading alone: with through_best false, the loop still maintains P, Q, R each iteration. That costs a few comparisons but no extra f calls, so the number of evaluations and the returned T stay the same. I need to check that updating the best three has no side effect on A, B, C or on count. It should only read T and fT. I also need to check that concave_vertex is never called on the plain path. It isn't, because the ternary skips it. Division by zero there is therefore not a concern for line_max.

The Climb typedef goes away. walk_and_climb takes the bool and passes it on, line_max passes false, and line_max_best passes true. line_max_warm now calls climb with true, in place of its direct call to climb_best_parabolas. I'll update the header comment to say that the through-bracket walk took six to fourteen parabolas and the best-points walk two or three.

A test should pin down that line_max, line_max_best and line_max_warm give bit-identical results and evaluation counts before and after. It should run them on a smooth concave function, on a skewed one where one bracket end is far from the peak, and on a flat case that hits D == 0. It should also cover a case that reaches kMaxLineSteps, so the cap still returns T at the same count.